The report and the demo's identify output each format device dates through their own private copy of the same helper: UTC, ISO day, or "-" when invalid. The two copies can drift apart. Both should share one definition so the printed dates always match.

Right now the report generator source and the demo runner each define a `dateText` in an anonymous namespace. Each returns the date converted to UTC and formatted "yyyy-MM-dd", or "-" for an invalid date. The bodies are identical, but nothing keeps them that way. If someone edits one copy, the demo's production, last-verification and next-verification dates would stop matching the report. I'll move the function out of the report's anonymous namespace and make it a public static of `ReportGenerator`, next to `statusText`, which already serves the same role. The header then only needs a forward declaration of `QDateTime`. I'm not adding a new utility header, because `ReportGenerator` already owns report formatting.

The demo runner drops its copy and calls `ReportGenerator::dateText` for all three dates. It probably already includes the report generator header, but I should check. Any other callers inside the report file keep resolving to the member unchanged. A test should pin down two things: an invalid `QDateTime` returns "-", and a non-UTC time near midnight gives the UTC day.